Object ids and species codes are defined all over the code base, each file with its own local enum or bare number. The same value goes by several names: 416 is OID_SKULL in one file and OID_BEAR_SKULL in another, and 309 is MAT_SHOVEL in one place and REQ_SHOVEL elsewhere. Dog code 618 is redeclared in several files and hard-coded in others. I want every file to use one shared set of names so that each id is defined once and is spelled the same everywhere.

This file declares its own enum entries for OID_SKULL (416), OID_VASTA (230), OID_BINDING_ROPE (327), MAT_SHOVEL (309) and SPECIES_DOG (618). Other files declare the same values under other names, such as OID_BEAR_SKULL, REQ_SHOVEL and OBJ_BONE, or write bare numbers like 618, 530 and 700. Nothing ties these copies together, so a renumbered id would have to be found and fixed in every file by hand. The cause is that no common header holds these ids. I am moving them to a shared set of OID_ and SPECIES_ names and deleting the local copies.

In this file I remove the local object and species entries and keep the file-specific ones: the CHARM_ values, the CH_ values, the ROLE_ and DOM_ values, DT_BURIED, PIT_WORK, TASK_LEASHED and LUCK_ROLLS. MAT_SHOVEL becomes OID_SHOVEL, both in the OnkoEsineId check in Apply and in the Tyokalun_Hyvyys call in branch_applyShovel. OID_BINDING_ROPE becomes OID_CORD in the ST_ROPE case. OID_SKULL, OID_VASTA and SPECIES_DOG stay in use here and now come from the shared definitions, which this file must include. The shared OID_SHOVEL has to be 309 and OID_CORD has to be 327, or behaviour silently changes. I also need to check that no leftover local enum collides with a shared name.

The wider edit touches the other files the same way: bare 618 becomes SPECIES_DOG, 412 becomes OID_FUR, 53 becomes OID_CUTTING, and so on. This should change no behaviour at all. A test should confirm that each shared constant equals the number it replaces, and that applying a shovel, a cord and other rope still behaves the same.